When the text viewer opens a file containing one very long line with no blanks, such as a log line of several megabytes, the memo takes far too long to lay it out and the dialog is unusable. The viewer should show such files promptly. Everything the user works with must still follow the file's real lines: caret line and column, the status line, section and error navigation, find, copying or dragging a selection, deleting a selection and writing the file back, and printing selected lines. No extra line breaks may appear in copied text or in the memo text.

Right now the dialog hands FLoaded.Text straight to Memo->setPlainText, and everything else relies on memo positions being the same as offsets into FLoaded.Text, and on block numbers being the same as file lines. FindNext and Navigate pass cursor.selectionStart() and selectionEnd() to FindInText against FLoaded.Text. SelectionInMemo returns those positions as int. DeleteSelection cuts FLoaded.Text at them. PlaceCaret jumps to findBlockByNumber(LPos - 1). CaretPos returns the block number as the line. PrintBtnClick turns selection offsets into block numbers. The cause of the slowness is the layout of a single enormous block, so a line of megabytes stalls the memo.

I will cut long lines into display pieces of bounded length, so each one is its own block, and keep the mapping in a separate class, displaypieces.h. It follows the header's existing pattern of widget-free logic next to textfile.h and textfind.h, so it can be tested on its own. There are simpler options. I could insert real breaks into FLoaded.Text, but that would break find, deletion and write-back. I could truncate the line, but that loses content. I could only change the wrap mode, but that probably still lays out the whole block. None of these keeps the file intact. The dialog holds a TDisplayPieces FPieces. ShowLoadedText sets the memo from FPieces.Assign(FLoaded.Text), and the rest of the code converts between display positions and text offsets through ToText, ToDisplay, FirstBlockOfLine and LineOfBlock.

Every place that mixes the two coordinate systems has to change. Find and Navigate convert the selection to text offsets before searching, and they select the match through a new SelectText(Start, End) that maps back with ToDisplay. The end position is mapped with a flag, probably so that an end falling exactly on a cut stays in the earlier piece. Navigate's scroll check now compares against the block of the current text cursor instead of a local cursor. SelectionInMemo returns text offsets as qsizetype, because files can be large and int no longer fits cleanly, and its callers change type with it. PrintBtnClick can no longer call findBlock on text offsets. It has to take the display selection and map blocks to lines. CaretPos finds the file line from the block, then measures the column as the text distance from the line's first block. PlaceCaret uses FirstBlockOfLine.

Copying and dragging are the subtle part. QPlainTextEdit's own mime data would carry a line break at every cut. So the memo becomes a small subclass that overrides createMimeDataFromSelection and passes the selected text through FPieces.TextOf with the selection start. It falls back to the base implementation when the pieces are empty. MemoText goes through TextOf as well, so the replacement of paragraph separators moves into that class.

For edge cases, the error path of LoadFile and the delete-file path in DeleteBtnClick must clear FPieces, so that no stale mapping outlives the text. After a deletion, DeleteSelection reassigns the pieces through ShowLoadedText and places the caret with SelectText(min(start, size), 0). A match that straddles a cut must still be found and selected whole. A selection that ends right at a cut must not pull in the next piece.

The test should load lines of 1 MiB and 5 MiB without blanks between normal lines, with a needle placed across the end of a piece (350 * MaxDisplayPiece - 3). It should check that caret and status report file lines, that navigation and find reach the needle, that the clipboard holds the original text, that deleting writes the file correctly, and that printing selected lines works. I am also pulling the PDF printing steps into a PrintedText helper so that both print tests can share them.